On the road list editor's fuel tab, the litre totals in the header and the "Выдано лит" column always show four decimal places, for example "15,5000". Quantities elsewhere follow the configured number of decimal places for quantities. The fuel tab should honour that setting too, so that users see "15,50" when two places are configured.

Right now TfmEdApl::fuelColumns formats LIT with DisplayFormat::number(4), and showFuelTotals writes each total label using asDecimal().toString(4). Four places are hard-coded in both, and the configured precision in ctx_.decPl is never consulted. The fix is to pass the precision into fuelColumns and use the quantity display format. For the totals I will use the shared QuantityText helper from the routines header, so the labels round the same way as other quantity fields. I could swap the 4 for ctx_.decPl inside toString, but that would repeat formatting rules the helper already owns. Every caller of fuelColumns will need to pass the precision and still needs checking.

One edge case is a stored value with more decimals than are displayed. The field binding probably has to keep the rounded text it shows, so that an untouched box is not treated as an edit. The existing fuel tab test should expect "15,50", "40,00" and, after Ctrl+F2 remakes the rows, "23,00". That assumes two places are configured in the fixture, which I still need to confirm. The litre values and row counts should stay as they are.